The lexglean command, which prints each unique word of a dialog.tlk, loads the whole talk table first. It keeps every entry and its text in memory even though each text is read only once. For large tables that costs far more memory than the job needs. I want the word list produced while only one file buffer and the distinct words stay in memory. A missing, foreign or damaged file must still give the same messages as loading a table does. A damaged file must print no words at all, so a partial list is never mistaken for a complete one.

Today `ie_res_talk::load` reads the file whole and copies the header. It checks the signature and checks that `count` records fit inside the file. It then creates entries one at a time, and each entry fetches its own text with `read_text`. If a string runs past the end of the file, `load` deletes the entries it has just added, shrinks `entries_` back to where it started and reports "TLK file is truncated or damaged." The word tool builds on this: it calls `load`, walks `entries()`, and its `word_set` stores views into those entry texts. So the whole table has to stay alive until the sorted words are written.

The obvious shortcut is to give `load` a callback and discard each text once it has been visited. That fails the requirement. The strings are checked one record at a time, so a file damaged near the end would already have passed most of its words to the caller before the error appeared. The checks therefore need to run as a separate pass over the buffer: signature, record area, and every string's bounds, all before anything is built or visited. I'll put that pass in one file-local reader that returns a status. A small function will turn the status into the three existing messages. Both `load` and a new static `read_texts` will use the reader. To keep the bounds rule in one place, I'll move the text lookup from `ie_res_talk_entry::read_text` into a static `stored_text`. It works on raw record bytes and returns nothing when the string lies outside the file, and `read_text` becomes a thin wrapper around it.

With that in place, `load` no longer needs its rollback. Once the reader returns ok, every entry's text is known to be inside the file, so the loop only builds entries. The cost is that each text's bounds are computed twice, which is cheap. Header handling should stay as it is: `header_` is filled whenever the file holds at least a header's worth of bytes, even if the signature is wrong, just as it is today.

The edge cases belong in `stored_text`. A zero length returns an empty view, whatever its offset points at. The start is the 32-bit sum of `strings_offset` and the record's offset, which is how the format defines it. The end is compared against the file size in 64 bits, so a huge length cannot wrap past the check. The text stops at the first NUL. The record area check also stays in 64 bits, so a damaged count cannot cause a huge reservation.

On the tool's side, the texts are gone once each one has been scanned, so `word_set` has to own its words. I'll copy each new word into fixed blocks that never move, which keeps the slot pointers valid. `grow` can no longer call `insert`, because that would copy every word a second time. It should rehash the existing slots directly. `unique_words` should then return owned strings, and `run_lexglean` probably needs to be rewritten around `read_texts`. Its other callers still need a look.

Tests should pin down several things. `read_texts` visits texts in entry order and stops each at its NUL. A file with one out-of-range string visits nothing, returns false and gives the truncated message. A bad signature and a short file each give the "not a valid TLK V1" message. After a failed `load`, the existing `entries_` are left unchanged. Finally, the word output for a sound table should match what the tool prints today.